The drift tests between the command line's `quillmark prefs` and the plug-in check only that both sides agree on which preferences exist, with the same defaults and types. Nothing checks that they agree on the preferences file's layout. The open points are how each tag type's record is laid out, how long payloads are, which truncated payloads get refused, and which header signatures and versions are accepted. If the two sides drift on any of these, a file written by one could be misread or rewritten wrongly by the other. I want tests that fail as soon as the two sides lay the file out differently.

The existing CommandLinePrefsDrift fixture compares preference tags, defaults, and types. It also feeds both sides a set of damaged files and checks that they refuse the same ones. None of that ties the byte layout to the tag types the plug-in registers. If the plug-in gains a tag type, or changes how a point, rect, file, or nested-preferences payload is encoded, qmcli::PrefsFile might still parse the file. It could then re-encode it differently or accept a truncation the plug-in refuses, and no test would notice. I want a derived fixture, CommandLinePrefsLayout, that drives both sides from the same bytes.

The source of truth is the plug-in's registry. I walk GetRegisteredPrefTagTypes().RegistrationAt(i) until it returns null, and for each type I build a sample tag whose value is not the default. That covers mark, long, point, file, float, boolean, rect, string, and preferences; the nested one holds a long. SampleTag returns nullptr for any type it doesn't know. The test asserts non-null, so a newly registered type fails with a message asking for coverage. I also assert at least 9 types, so an empty registry can't pass vacuously. Building files through CStamperPreferences::WriteFile is better than hand-writing bytes: the expectations then come from the plug-in's real writer rather than from my guess at the format.

For each type I write a file holding the one tag and parse it with PrefsFile. The test expects exactly one record with the right id and type. It also expects the payload to equal what the record header's size field says. I read that size little-endian from byte 16, after the 8-byte file header and the id and type words, and take the payload from 8 + kPrefRecordHeaderSize. encode() must give back the input byte for byte. For booleans and longs I also check getBool and getLong.

Truncation needs an agreed rule rather than a guess about what the plug-in tolerates. I keep the file header and build a record with the type's real payload cut to every length from 0 through the full size, with the size word set to match, then append an end record (kPrefEndId, mark type, size 0). The two sides must simply agree on accept or refuse at each length. The plug-in check is PluginReads, which writes the bytes to the prefs path and calls ReadFile(true).

In the other direction, I parse a plug-in file holding every type and set kPrefWriteToNewFile and kPrefBatesFixedLength through the CLI. I write the file with PrefsFile::write, and the plug-in must then report GetWriteToNewFile true and a fixed length of 17. The plug-in writes the file back, and every record from the original must reappear with the same type and payload. The two values I changed get no exception, though their payloads would differ by design. I expect they aren't among the sample ids, which start at 100, but I should make sure. For the header, PrefsFile::kSignature must equal GetSignature(). I then try the real signature, "pips", and 0, each against versions 0, current+1, current+kPrefVersionTolerance, one past that, and 0xFFFFFFFF, and both sides must agree on each.

Beyond the test file itself, I need to include the tag headers and TFileSpecifier. The file tag's path contains a space, which exercises path encoding, and the string holds a UTF-8 ü. In the same round I'm also exposing knownKeyKinds in ProfileJson, so the new stamp-key drift test can compare against kStampKeyKinds in StampKeys.h.